The chain-based p-value walk follows the statistic through every curveball trade. On large matrices, keeping the statistic current costs far more than the trades themselves. The curveball chain can now work another way: it moves only the cells and counts the statistic afresh every so many trades. The walk has no way to use that. Callers of the statistic chain should be able to ask for this reading mode. The tally must still count every iteration, and the trace must hold values the chain really had. Callers should also be able to ask how many steps pass between reads.

Today `ChainWalk` starts its chain with `chain_.start(std::move(start))`. Its `next` tallies a value for every iteration, in blocks set by `traceStride(count)`, and reports steps to the monitor about every `kMonitorInterval`. The curveball chain now has a `ChainUse::ValuesWhenRead` start. In that mode a trade moves the cells alone, and `value()` returns whatever the last `read()` gave. The chain also has `tradesPerRead()`, which is sized so that reading costs about as much as the trades it covers. A walk that relied on the value following each trade would tally a stale number in this mode. So the mode needs its own loop, even when `tradesPerRead()` is 1.

The swap chain has no `read()`, so the chain type decides whether the mode is possible. I test that at compile time with a `requires` expression rather than adding a virtual method to every chain. Only when the chain has `read()` do I pass the kernel and the use to `start`. I set the flag only when the caller asked for reading, and take `stepsPerRead_` from `tradesPerRead()`. A swap chain quietly ignores the request and keeps `stepsPerRead_` at 1, which matches what the public header will promise.

There are two simpler options I could take instead. I could read only at trace points, but then one value would stand for a whole stride, and a long stride would make the tally coarse. I could also tally only the reads, but then the iteration count would no longer match the count the caller asked for. Instead, each block of up to `stride` steps is cut into `ceil(steps / stepsPerRead_)` nearly equal stretches. The boundaries come from `steps*(r+1)/reads`, so the stretches add up to exactly `steps`. Each read is tallied with the weight of the stretch it ends. The stride becomes `max(traceStride(count), stepsPerRead_)`, so every trace point falls on a read.

Some edge cases need care. On the very first call, the start value counts once for iteration 1. On a later call, I take one step and read before tallying, as the first iteration of this batch. The trace gets the first point, and then a point only where a block is full. A short final block is tallied but not traced, and I reserve trace space to match. Monitor reporting keeps the same batching as the existing loop, and `done_` ends at `last`, as before.

Beyond this walk, the public constructor needs an optional reading argument that defaults to every step. Both `walkOf` overloads must carry the choice through, converting it to `ChainUse::ValuesWhenRead` or `ChainUse::Values`. `stepsPerRead()` has to be exposed on the base `Walk` and on `StatisticChain`. The curveball chain's own changes, such as its pool size and its counting for reads, are separate work.

A test should run a chain that reads now and then next to an every-step chain with the same seeds, on both small and larger random matrices, for each computed statistic. At every trace point the two should hold the same values. The reading chain's tally should cover every iteration. Where `stepsPerRead()` is 1 the p-values should match exactly, and elsewhere they should agree as estimates. A chain-level test should also check that trades leave the read value alone and that every read equals a full computation.